Typed text in the cue rows and the notes field is now written to the store only after the field has handled the keystroke, through queued work. The test helpers send keys synchronously and check right away, so tests run ahead of that work. Typing in tests should behave like a real keyboard, with each key's queued work done before the next key arrives.

Today typeInto sends one KeyPress per character straight to the field with QApplication::sendEvent, and pressKey sends a bare key the same way. Neither returns to the event loop. With the new deferred writes, a keystroke only marks the text as pending, and the store update happens later, so a test that types and then checks the store or a row's text would see stale state. Consecutive keys would also stack up without the intermediate writes that a real user's typing produces.

I fold both helpers into one pressKey that takes a key and optional text, sends the event, then calls waitForQueuedEvents. typeInto just calls it per character with key 0. I keep the work inside the helper rather than adding a wait at each call site, so every test gets the same keyboard-like rhythm. I should check that waitForQueuedEvents exists in this test header's scope. Tests should pin down that the store holds the typed text right after typing, and that a store update arriving mid-typing does not overwrite the field.